The grid in the lamina dialog treats every cell alike, so nothing stops the "Fiber" and "Matrix" labels from being overwritten. A paste anchored on the label column lands in it. A long paste spills beyond the dialog's fixed rows, and it is unclear whether anything there stops it. The only protection is a column check in one click handler. Keyboard entry also feels unlike a spreadsheet. Users want several things. They want to type straight onto a chosen cell, and to use F2 to open it or Delete to clear it. Tab should move to the next cell they can write, skipping labels. A readings grid should grow a new row when Enter or Tab passes its last row, and an undo should remove that row.

Today the grid opens an editor only through BeginCellEdit, which hit-tests a viewport point and edits whatever cell is there. The dialog guards its label column by hit-testing a second time and refusing column 0. That guard covers clicks only. PasteText starts at the anchor as given, even when the anchor is on a label. It hands every line to the model, so a form with fixed rows has no limit on how far a paste goes. The root of the problem is that the grid has no idea which cells are writable or whether it is allowed to grow.

I want the grid itself to own both facts. It gets an editable predicate, which defaults to all cells, and a fixed-rows switch. IsEditable checks bounds first and then asks the predicate. I split BeginCellEdit into the point-based entry and a new EditCell(row, column). EditCell records the anchor even on a label, because a click on a label should still set where a paste goes, but it opens no editor on a label. I give it an optional replacement text for typing on a cell. In that case I deselect rather than select all, so the typed character is not wiped by the next key. With this in place, the dialog's click handler can drop its column check.

For paste, I move the anchor right past label cells and give up when the row has no writable cell. With fixed rows, I cut the text at the newline after the last line that has a row to go to. StepToEditable walks cells in row-major order from the edit cell. It searches two rows' worth, since labels take only a few cells per row. It appends a row, through an undo command when an undo stack exists, only when the grid grows and is going forward. Tests should cover these cases. A paste on the label with more lines than rows. Tab skipping the label into the next row and stopping at the last cell without losing what was typed. F2 doing nothing on a label. Delete clearing a cell. A growing grid adding rows on Tab and Enter.